The years controller reports failures as bare integers. yearId and calendarYearId return -1 whether the date text holds no year or the database write fails. orderYears, resetActive and removeYear return raw SQL error codes. Callers therefore cannot tell an input mistake from a database problem, and they get no message to show. Each of these calls should report success or a descriptive error, the same way the sites controller and the study writer now do.

Today the header declares yearId and calendarYearId as returning int, with -1 meaning either "no year in the text" or "write failed". orderYears, resetActive and removeYear also return int, and orderYears hands back QSqlError::ConnectionError or the table read's errorCode(). The codebase is moving to lum::Expected, and SitesController is being converted alongside this one. I will make the years functions return lum::Expected<int> and lum::Expected<void>. When yearId cannot parse a year, it returns a lum::JobError::Input error whose message quotes the text. A missing database becomes lum::databaseNotOpen(). orderYears forwards the TableData result(). resetActive and removeYear pass on SequenceWriter's result, which probably already returns Expected.

A sentinel int would keep the two failure causes mixed together. An error code alone carries no text, and ObsStudyWriter now fails with error() strings. The QSqlError include can go. Every caller that compares the results against -1 or 0 still needs a look; the loader probably treats a year id as an error value. Tests should cover three cases: "abc" yields an Input error, a closed database yields the not-open error, and a valid year gives the same id on repeated calls.